When a mem table is attached to another store, it currently deletes its group index along with its own sort, detail and range indexes. A group index can be one the user supplied. That index should be left alone and only dropped from the table, not destroyed.

Today SetAttachedTo closes the table. It then walks four index slots, FSortIndex, FDetailIndex, FRangeIndex and FGroupIndex, and calls FIndexes->DeleteIndex on each one that is non-null. The loop reads every slot at its turn because IndexRemoved clears references when a dependant goes along with another index. That fits the engine-created indexes. FGroupIndex, however, can hold an index borrowed from the user. Deleting it destroys something the table does not own, and the user ends up holding a dead index. So the group index has to come out of the loop and be released separately. Releasing it only forgets the reference when it is borrowed. It probably still deletes the index when the table created it itself.

I release the group index before the loop. I would rather not special-case it inside the loop. A single release helper keeps the owned-versus-borrowed decision in one place, and other paths that drop the group index probably already share it. That helper's handling of the owned case needs a check. I also need to check whether an owned group index could be a dependant of the sort index. If so, releasing it first still leaves every slot cleared correctly.

Tests should cover both cases. With a user-supplied group index, attaching the table must leave that index alive and usable, and FGroupIndex must be null afterwards. With a table-created group index, it must still be freed on attach.